Grid cells across the program's screens do not handle typed text consistently. Depending on the screen, a bad entry such as "12x", "1e3", "nan", a number past the column's range, or a code the reference book does not hold may be half-read, stored silently, or refused only later for the whole row. I want every editable grid cell on every screen held to one rule, and checked that way. On leaving the cell, the text either reads whole as the column's kind and is stored so, or it is refused at once. A refusal names the column, leaves the stored value in place, and reopens the editor on the typed text with focus. No cell should be editable without a declared kind, and a refusal must never lock the screen.

The grid control now carries a declared kind per column. It lists the columns that are editable without a kind, and a refused cell keeps its stored text and reopens its in-place editor on the typed text. ReadGridCell says what a column makes of a text. The unit tests cover this on a single grid, and this UI test file already walks the plain figure fields of the screens. Nothing yet proves that every real screen declares its grid columns and behaves this way end to end.

Listing screens and columns by hand would drift as soon as a screen changes, so I walk instead. For each command in the registry that makes a view, I open it the way its quick button does, on employee 115. I find every visible, enabled, editable CGridCtrl among its children and take each column that DeclaredColumn reports as edited and that has an editable row. Any column from ColumnsWithoutKind becomes a fault. Because the column's own declaration drives the walk, a screen that forgets a kind fails here. I also require more than 100 cells in total, so a walk that silently finds nothing cannot pass.

The texts are the ones the field walk uses, plus two derived from the rule. The first lies just past the maximum: one character too long for text, one step of the last decimal for percent and decimal, and max plus one for whole numbers. For money columns with no maximum I use a huge number instead, and where the column reads its text no past-range text is added. The second is the highest number not above the lesser of the rule's maximum and 999 that the column's book does not hold. I type each text into a selected editor and leave by both Tab and Enter, because they take different paths.

Each leave ends one of two ways. If no box appears, the cell must show exactly what the column reads the text as. After a Tab I leave the screen and reopen it, and the value must appear somewhere in that column; a book re-sorts its rows, so I don't pin the row. If a box appears, it must be a single box that names the column. The cell must still show its old text, the editor must be open on the typed text with focus, and the focus cell must not have moved. Then I put the stored text back with setText rather than typed keys, since it may hold characters no key produces, and it must be accepted without another box.

Reopening replaces the view, so I keep it in a QPointer and fetch the grids again by index before every step. A grid with no data rows gets one through its "Добавить" or "Вставить" button. Some screens probably refuse a whole row when left and say so in a box. In that case I press Esc in the grid to abandon the row and try again; if the screen still cannot be left, that is a fault. After the walk every screen must be left.

Since a code out of range is now refused in the cell itself, the Nalvich test that relied on "700" reaching the row check has to use something the row refuses instead, such as a start month after the end month.